The window code mixes three different jobs in one place: running the SDL window, turning SDL key events into PC keys, and reading the SHORTWAY_* and display environment settings. Because of this, the key translation and the settings parsing cannot be tested or reused without pulling in the whole window. These are the parts most likely to break on a new layout or a bad setting. Please separate them so that each can be checked on its own. Behaviour must stay exactly as it is now: the same keys, the same fallbacks and the same messages.

Right now the window file holds the keyboard mapping in an anonymous namespace: the `named_keys` table, `keypad_key`, `translate_key` and `is_modifier`. A second anonymous namespace near the end holds the environment helpers: `driver_requested`, `switch_setting`, `window_scale`, `say_no_display` and `slow_present_setting`. None of this logic needs the window state `win`. `translate_key` only needs an `SDL_KeyboardEvent` and `key_by_name`. The settings helpers only need `getenv`, `SDL_strcasecmp`, `setting_note` and, for `window_scale`, `SDL_GetDisplayUsableBounds` and the VGA size. Being in anonymous namespaces inside the window unit is what keeps them out of reach of any test.

I could keep them here and just drop the anonymous namespace, or expose a few test hooks. That would still tie every test to the window file and its SDL setup. Moving the key mapping into its own unit and the settings helpers into another gives each a small interface that the window includes. The window file then adds the two includes and keeps calling the helpers by the same names. That also removes the now-empty extra `namespace { ... }` block. The functions must lose their internal linkage, so in the new units they get normal declarations in the headers. I need to check that no name clashes with anything else at namespace scope.

The behaviour has to move over unchanged, and a few details are easy to lose. Right Shift is looked up as "Shift" and then corrected to `SHIFT_RIGHT` with make code 0x36. The keypad period gives "." with NumLock and "Del" without it. Keypad 5 has no navigation meaning, so it stays a digit even without NumLock. On layouts without Latin letters, a symbol outside 32..126 whose scancode is in A..Z is renamed from the scancode. Caps Lock and Shift cancel each other for letters. Alt takes precedence over Ctrl when building "Alt-x" or "Ctrl-x". Shifted punctuation goes through the `from`/`to` table. On the settings side, `switch_setting` accepts 1/true/yes and 0/false/no without regard to case, and notes anything else as "no". `window_scale` clamps the fitting scale to 1..8 after leaving 16 and 48 pixels for the frame. It rejects SHORTWAY_SCALE outside 1..8 or with trailing junk, and prints its own message when the asked-for scale is too large. `slow_present_setting` accepts 0..10000 ms and returns microseconds.

Besides the two new units and their headers, the build has to compile them. The window file may then no longer need `<cstring>` for `strchr`, or `<algorithm>` for `std::clamp`. That depends on what else it uses, so I'll check before dropping any include. `setting_note` and `key_by_name` are declared somewhere the new units must also include, and I have to check where. `key_event`, `set_fullscreen` and the window-opening code keep their current calls. I should confirm that nothing else in this file relied on the helpers being file-local.

`window_scale` still calls SDL's display query, so testing it directly needs a video subsystem. I'll keep it as it is for now and test the parsing around it where that is practical. I won't reshape its signature in this move.

Tests should pin the key mapping with constructed `SDL_KeyboardEvent`s. They should cover Right Shift giving 0x36, and keypad digits with and without `KMOD_NUM`, including keypad 5 and the period. They should cover a Cyrillic keysym on scancode A giving "a", Caps plus Shift giving lowercase, Alt-letter and Ctrl-letter, and shifted '1' giving '!'. A modifier key such as LGUI should count as a modifier but have no translation. For settings, tests should cover `switch_setting` with "YES", "off" and empty, and SHORTWAY_SLOW_PRESENT with "10000", "10001", "-1" and "5x".